Kvarnel can warn before a narrowing column type change, but it cannot say whether LEFT's existing rows still fit the narrower type. A string longer than the new length, or a number outside the new storage's range, makes the engine refuse the ALTER, and the script stops midway. Such statements should be recognised from the data and never written out, like the other row-dependent failures.

The data source already counts NULLs under NOT NULL, repeated keys and orphans, but nothing counts values the target type cannot hold. I am adding a Misfits query to DatabaseLeftData, with a base default that returns std::nullopt. It counts rows whose value fails the target type. It returns nothing when the column is not Writable or the target is an array, and it covers only strings (14, 37) and exact numbers (7, 8, 16) with scale <= 0. For strings I compare char_length after trimming trailing blanks against charLength, falling back to length. The engine pads and ignores trailing blanks, so they should not count. For numbers I take the storage's bounds and scale them with an "e" exponent, so a smallint at scale -2 bounds at 32767e-2. I compare the raw value, so one that would round over the edge also counts as a misfit.

BIGINT needs care. Its bounds are beyond what a double holds exactly, and an exponent literal would probably be compared as a double. Instead I multiply the column by 1 followed by -scale zeros and compare against the exact integer bounds. The generator probably still needs a look to set failsOnRows when the count is positive, and the Statement comment should mention this case. Tests should pin down trailing blanks not counting, the exact edge values of each storage, a rounding-over value, a BIGINT near its limits, and nullopt for arrays and other types.